In the deduction/overtime entry form ("扣款加班录入"), the Save, Cancel and Close buttons do not line up with the input boxes. The boxes stay capped at a readable width, but when the window is made wide the buttons drift to the window's right edge, far from the fields. The buttons should stay aligned with the right edge of the field block.

Right now the form layout is installed directly on the `boxes` widget, which has a maximum width of 560 and is added to `contentLayout()` with `Qt::AlignLeft`. The button row is a separate `QHBoxLayout` with a leading stretch, added straight to `contentLayout()`. Because that row spans the full content width, the stretch pushes the buttons to the far right of the window, while the fields stop at 560. On a wide window the buttons end up detached from the fields they act on.

I plan to give `boxes` its own zero-margin `QVBoxLayout` that holds the form and then the button row. The buttons then share the same capped container, and the stretch stops at the edge of the field block. I also drop `Qt::AlignLeft` from the `addWidget` call. That probably keeps the container at its 560 cap rather than shrinking it to its size hint, but it still needs a check. I leave the tab order and autoDefault handling alone. A test or visual check should confirm that on a wide window the right edge of the button row matches the right edge of the fields, and that on a narrow window nothing is clipped.